When a print comes back from the service, its answer travels to the GUI thread only inside a queued event. Once the worker reports itself idle, the answer is still nowhere the queue can see it. Every finished print should be reported exactly once, in finishing order, even while a message box is open.

Today Work() takes the message from service_.Print and queues a lambda holding the job and message to call Done(). Only after that does it set working_ to false and notify idle_. So anyone who waits on idle_ sees a quiet worker while the answer sits only in an event, invisible to the queue's own state. Done() can also show a message box. That box runs a nested event loop, which delivers the next queued answers inside the first.

I'll record the result in a finished_ deque under mutex_, before clearing working_. Then I post a by-name call to a Q_INVOKABLE TakeFinished() that carries no data. TakeFinished pops one entry at a time, unlocking before Done(). If a nested event loop re-enters, it continues from the front, so order holds and each entry is handled once. Calls that find the deque already drained simply return. Shutdown paths that wait on idle_ probably should look at finished_ too, and that still needs a look. A test should finish two prints while Done() blocks in a modal box and check both answers arrive once, in order.